Three collection test suites each build the same 101-sample ramp chart by hand, field by field. Keeping these copies in step is tedious and error-prone. The chart should be defined once and shared by all of them, with every test behaving exactly as it does now.

Today this file's Add helper builds a TJednoMereni itself. It sets interval 2000, velocity 0.66, Pozice0X and FilterPost to 1, the file name, Saved when a name is given, and samples 1 through 101. It then appends the chart with AppendRecord. The CollectionRules and other ChartListLogic tests repeat almost the same block. I am moving that block into a shared test::RampChart in the test support helpers. Each copy then calls it instead of keeping its own.

This copy differs slightly from the shared shape. It never sets IsNew or DisplayName, while RampChart sets IsNew from its argument and DisplayName to the file name. So I call it with isNew false, which I take to match the field's default; I should confirm that in TJednoMereni. I also clear DisplayName afterwards, since an unset name is probably empty. The tests here depend on which charts are drawn on load, so the check is simply that they pass unchanged.